Several test sources each carry their own copy of "write these bytes to a file", under different names. One e2e test even inlines it and never checks the byte count. Test code needs one shared helper next to the existing byte-reading one, so every test writes fixture files the same checked way.

Right now the shared test support file has ReadFileBytes and the CP936 conversion helpers, but nothing for writing. As a result, each test source rolls its own writer. The page-server helper has WriteWholeFile, and the batch tests have WriteBytes. Both open the file with CREATE_ALWAYS through ScopedFile, call WriteFile, and check that written equals the size. The real-service e2e test inlines the same calls in a block and asserts only that WriteFile succeeded, so a short write there would go unnoticed. I am adding WriteFileBytes beside ReadFileBytes. That keeps the read and write pair together in the test utilities, and production's WriteFileWhole stays out of it, since it writes through a partial file. The body matches the two duplicates. It does a single WriteFile call cast to DWORD, which is fine for test-sized data.

Other parts have to change with it. The helper needs declaring in the shared header. I am deleting WriteWholeFile and WriteBytes and pointing their callers at the new name. The e2e test's inline block becomes an ASSERT_TRUE on the helper, and its win32/scoped.h include can go. No new test is needed beyond the existing ones still passing, including the empty-file case, where zero bytes are written and zero is expected.